Editing one key in an INI file through our profile layer rewrites the whole file with a single line-end style. A file with mixed line ends, for example mostly CRLF with a few LF lines, gets normalized, so a one-key change produces a large, noisy rewrite. The profile reads are also wrong on lines that have no "=": today such a line is returned as a key name and can hide a real "name=value" later in the section. The Windows profile functions ignore such lines, and our profile results should match theirs. Other users of the INI document should keep today's behaviour.

Right now `Text()` writes each line's `raw` and then one `eol` taken from `LineEndText(text_.lineEnd)` between lines, adding a final one when `finalLineEnd` is set. The lexer keeps only the first line-end style it sees as the file's style. Any line that ended differently is rewritten in that style, so a write never round-trips a mixed file byte for byte. `FindKey` and `Keys` accept every line of kind `KoIniLine::Key` in the section. That probably includes a bare line with no "=", which the lexer turns into a key whose name is the whole trimmed line. A bare `foo` therefore matches before a later `foo=1`, and it also shows up in key lists.

For line ends, I plan to store each line's own terminator in `KoIniLine::eol` as the lexer reads it, and have `Text()` write that terminator when it is present. When it is empty, `Text()` falls back to the old rule. That covers both new lines and a last line that had no terminator: they get the file style, and only before another line or when `finalLineEnd` is set. This keeps the rest exactly as read without needing a special mixed-file mode. `Set` rebuilds an existing key line through `KoLexIniLine`, which would clear `eol`, so I need to move the old `eol` out first and put it back after relexing. Other paths that rebuild or insert lines still need a look to make sure they don't drop or duplicate a terminator.

For bare lines, I don't want to change what every caller sees. I'll add a `profileRules` parameter with default false to `Get`, `Keys` and `FindKey`. When it is set, a line only counts as a key if the lexer marked it `hasEquals`. The profile code passes true and other callers stay as they are.

Tests should cover four things. A mixed CRLF/LF file must come back byte-identical after loading. Setting a key that sits on an LF line inside a mostly CRLF file must keep that line's LF. A newly appended key must take the file's style. Finally, for "[s]" followed by "foo" and then "foo=1", `Get` with `profileRules` must return "1` and `Keys` must list "foo" only once, while the default call still matches the bare line first.